The wall window's text for a panel (panelText) does not always match what is drawn on that panel, especially when the grid uses large text. Accessibility readers and anything else that reads this text can then get different or extra words than the user sees. The text should come from exactly the same items the panel is painted with.

Today panelText takes panelRect(indexOnPage), divides its width and height by Scale to build an unscaled panel rect at the origin, and calls ui::boardPanelItems on it with a hard-coded false flag. It then collects the full text of each Text item whose full text is not empty. The painting path probably no longer builds its items this way. It likely honours grid().largeText and lays items out at the real target size. So the set of items, and which texts fit or get elided, can differ between painting and text extraction. Keeping a second, hand-rolled copy of the layout setup is what lets the two drift apart.

Instead of patching the scale or the flag here, I'll call the same helper the painter uses, ui::wallPanelItems, with the real panel rect, grid().largeText, the dataset, the row, workshop::now() and the optional counts entry. That makes the local panel and Scale computation unnecessary. I still need to check that the paint code really goes through wallPanelItems with the same arguments. The existing guards stay as they are: the out-of-range index check and the lookup of numped in m_counts, which passes null when the value isn't a number or has no entry. A test should pin down that, with largeText on and off, panelText returns exactly the texts of the items the panel paints, joined with single spaces.